The console run tests have two gaps. The test where a second run queues behind the run lock can hang the whole suite. The descriptor the test locks is inherited by the vortipak it starts, so closing it in the test never frees the lock, and the test then waits forever. We want that test to really check that a queued run proceeds once the lock is freed, and to fail cleanly rather than hang. We also want a table case for a source folder that has moved away after an earlier run, confirming that no archive appears anywhere.

In SecondRunWaitsForTheRunLock the test opens the lock file with plain O_RDWR | O_CREAT, takes flock(LOCK_EX) and then spawns vortipak. The spawned process inherits that descriptor. flock belongs to the open file description, so the child holds the very lock it then waits for on its own descriptor. When the test closes its copy, "as a killed run would", the child's inherited copy keeps the lock alive, and the child waits for itself. Exit(pid) blocks with no limit, so the test never ends. The lock header's comment says so too: open with O_CLOEXEC and never hold the lock while starting vortipak.

The fix at the root is O_CLOEXEC on the test's open, with a comment on why. I am not only removing the close and letting the test time out, because what the test is meant to show is that the queued run goes on once the lock is released. On top of that I replace the unbounded Exit(pid) with polling: waitpid with WNOHANG every 50 ms, up to 60000 ms. If the limit is reached I send SIGKILL, reap the child and FAIL with "the second run never got the lock". Any later regression of this kind then reports a failure and leaves no stray process. The exit check becomes WIFEXITED and WEXITSTATUS equal to 0 on the reaped status, and the run log must still hold "waiting".

For this I include <signal.h> for kill. A status variable has to be in scope; it is probably already declared earlier in the test, but I still need to check that. I also need to check that <thread> and <chrono> are already included for sleep_for.

Separately, I add the table case SourceGoneCopiesYesterdaysArchiveNowhere. After FirstRun I delete today's Docs.zip from save and rename data to moved. The run with answer "1" must exit 1, write "nothing was copied" to the log, and leave save empty. It pins down that a source that has vanished after an earlier run produces no archive, not a stale or empty one, and ends in a clear error status.